The browser automation helpers misbehave in three ways. An id that is not valid UTF-8 makes getElementById throw, although the header promises that failures give null. waitForElementById and waitForTitle keep polling after the application has begun quitting. The waits pump messages, so a caller that owns the browser may release it mid-wait and leave the wait on a dead pointer. Callers also want getDocument and getElementById forms that take a release flag: getDocument releases the document it found and only reports whether one came, and getElementById releases the reference passed in.

Right now getElementById(IHTMLDocument3*, id) builds its Bstr straight from com::toBstr(id). When the text is malformed, that call throws dwin::core::UtfException, and nothing catches it. The header says only browser creation throws, so this breaks the promise. I'll build the Bstr as null first, set its text inside a try, and return nullptr on UtfException, since an id that cannot be encoded cannot match anything. The IDispatch and IWebBrowser2 overloads pass through this one, so they get the same behaviour. The navigate helpers in the sibling file get the same guard and return false.

The waits call Process::wait, which pumps messages and can run arbitrary handlers in the meantime. If a handler drops the last reference to the browser, the next get_Document or title read touches freed memory. The fix belongs in the wait itself, not in every caller. getDocument, waitForElementById and waitForTitle each take a shared ComPtr<IWebBrowser2>::share(browser) at the top and keep it for their whole run. waitForElementById already calls getDocument, so it holds two references for a while. That costs nothing and keeps each function correct on its own. The header should say that a wait holds its browser.

waitForElementById and waitForTitle currently throw away the result of Process::wait. When the pump reports that the application is quitting, they should stop: null from the element wait, false from the title wait. Otherwise a shutdown can stall for the whole timeout. The header should describe this too.

For the release-flag forms, a plain bool overload of getDocument cannot return ComPtr<IDispatch>. Once the document is released the pointer is null, so the result could no longer tell "came" from "timed out". I'll return a small struct holding the document and a came flag, with an explicit bool conversion so callers can test it directly. It delegates to the existing getDocument and resets the pointer when asked. For the three getElementById forms, a small template in an anonymous namespace looks the element up through the existing overload, then calls com::tryRelease on the passed-in pointer when the flag is set. The lookup must come before the release, because the element is found through that reference. A null pointer with release set should just give null; the template passes the pointer to com::tryRelease either way, so I need to check that it tolerates null.

A few edge cases. The polling loop runs timeout / 50 times, so with release unset and a timeout of 49 there are no tries and no get_Document calls. A document that never arrives gives came false whatever the flag. The returned element is an independent reference, so releasing the document or browser afterwards leaves it valid.

The tests need to pin down several things. With a fake browser, a 100 ms wait with no document makes exactly two document calls, and a 49 ms wait adds none. Released waits leave the document's count unchanged and report came as true. Kept waits add one reference and drop it when the struct goes out of scope. Each getElementById form with release set drops exactly one reference from a document or browser the test pre-AddRef'd, and without the flag it drops none. Every element handed out ends back at refcount one. With a message pump installed whose waitAndPump returns false, waitForElementById returns null long before its 3000 ms timeout and stops calling the browser. A malformed UTF-8 id should give null rather than an exception.